When a run is stopped, the terminal can be left in whatever mode a child put it in, such as raw mode from an editor or pager. This happens whether the stop ends the process straight away in the signal handler or the run unwinds to main. The user then gets a broken shell. The program should put the terminal back to the settings it had before the child started, before it writes its final "Aborted!" or error line.

Today the console module keeps only an input stream pointer. It never records the terminal's settings. A child that switches stdin to raw mode and then dies or is interrupted leaves the terminal in that mode. The stop handler unlinks abort files, writes "\nAborted!\n" and exits without touching the terminal. So I need a saved copy of the settings and a way to reapply it. The saving should happen when a child is about to be spawned, and the reapplying in the handler and in main before the last line.

Because restore is called from a signal handler, it has to stay async-signal-safe. I'll save the termios into a static struct with a volatile sig_atomic_t flag, and use only tcgetattr, tcsetattr, tcgetpgrp and getpgrp, which are all on the safe list. I'll save only once, and only when stdin is a tty and we are in the foreground process group. The foreground check matters because a background process calling tcsetattr gets SIGTTOU. For the same reason, restore also checks the foreground first. It then skips the write if the current settings already match, which avoids a needless tcsetattr. I compare the flags and c_cc field by field rather than with memcmp, since padding or speed fields could differ.

Elsewhere, spawn has to record the settings, and on_stop_signal and main have to restore them. In main, restoring means delaying the final echo until after the restore. The test should give a child its own session with a pty as the controlling terminal. It saves the settings, switches to raw mode, raises SIGTERM, and expects exit code 143 with "Aborted!". Afterwards the pty's lflag, iflag and oflag should match what they were before.